Once a query has been run and its result sorted by clicking column titles, running a query on another table can leave the grid unable to sort: the sort indexes made for the earlier columns still count against the dataset's index limit, which is sized from the columns now loaded, so the new table's titles can no longer be clicked. The earlier sorts should stay defined but only count when the loaded columns can use them. Going back to the first table should offer its sorts again. A load that cannot use the current sort should show the default order. The next load that can use it should be sorted by it again.

Today the dataset keeps every index it has ever been given. The limit, MaxIndexesCount, is two per loaded column plus three. With two columns, four sort indexes from clicking id and name both ways, plus the two built-in ones, leave room for only one more. When a two-column query on another table is loaded, the limit is probably still checked against the total count, earlier sort indexes included. So toggling a and b both ways runs out of room after the first new index, even though none of the old indexes can be used on those columns. Dropping the old indexes on load would fix the count, but it would lose the user's sorts for the first table. Going back to it should bring them back, unused ones included.

The approach I prefer is to separate "defined" from "usable". An index counts against the limit only if every field it names is among the loaded columns. The count exposed as UsableIndexesCount right after loading the second table should be 2, just the built-in ones. Checks in ToggleIndexOnField and AddIndex should compare the usable count, not the total, with MaxIndexesCount. The limit must still hold for usable indexes. After the four new sorts, adding a compound index "a;b" brings the usable count to 7, and a further "b;a" has to throw db::DatabaseError.

The current index also needs care. After the second table loads, IndexName must be DEFAULT_ORDER, because name__IdxD names a column that is not loaded. Still, the sort the user chose should be remembered. If a load cannot use it, the dataset shows the default order, and a later load that has the column is sorted by it again. So when t is loaded with id__IdxA current, then w, then t filtered on id <> 2, the last load comes back sorted by id__IdxA, and name reads carl then bert. Going back to t after the sort was switched on w is a different case. There the remembered sort is b__IdxD, which t cannot use, so the load gives DEFAULT_ORDER. Toggling name must then pick name__IdxA and sort anna, bert, carl, even though name__IdxD still exists, and toggling id picks id__IdxA.

The test belongs with the existing reload tests. It should cover both tables, the toggles on each, and the compound indexes at the limit, with DatabaseError.h included for the throw. It should also check that the messages list stays empty, because none of this should produce a user-facing message.